In the live evolution view, the offspring rows sit in a scroll area beside the chart. On a short or narrow screen, or at a high zoom, the user has to scroll to read the rows, and the window is simply widened to hold them. The rows should never need scrolling. They should stand beside the chart when there is room and under it when there is not. The view as a whole should fit wholly on its screen, zooming down only as far as it must. A status change held back by the speech interval should still be announced once the interval passes, even if the run has paused by then.

Today the run page lays the chart, the figures column and a QScrollArea holding the offspring panel side by side in a QHBoxLayout. FitOffspringRows widens the window to the widest the rows have been since the panel appeared, and offspringFittedWidth_ tracks that. The scroll area is there so the chart keeps its least height on a short screen. The cost is that the rows, which the user came to read, can end up half hidden behind a scrollbar, and nothing stops the widened window from running off the screen.

I want the rows laid out in full, always. I am replacing the horizontal layout with a QGridLayout: the chart at (0,0) with row and column stretch, the figures at (0,1), the offspring at (0,2). ArrangeFor(room) can then move the offspring to a row under the chart when the room is too narrow. Where even that is too short, it hides the chart while the rows show. Because the chart may vanish, a headline_ label gives the scheme's rule above everything while the rows are up. I could keep the scroll area and only cap its height, but that leaves the scrolling the task rules out. Sizing has to be driven by the screen and the zoom instead. FitInto(room) steps the zoom down from the one asked for until the view's least size fits and reports whether it managed. FitOnItsScreen(keepPlace) applies that to the screen's available area, or to placedArea_, the part PlaceBeside found clear of the main window's boxes. It then moves the view so it lies wholly inside. A resizeEvent override re-arranges for the new room. The fitting_ flag guards against resize events that the fitting itself causes. room_ records the last room, starting at QWIDGETSIZE_MAX. placedArea_ goes invalid once the view is fitted to the whole screen.

The status speech also changes. UpdateStatus drops a change that arrives within statusInterval_. If the run then stops changing, because it is paused or between slow generations, that change is never spoken. A single-shot precise QTimer, statusDue_, calls UpdateStatus(false) once the interval is over.

Tests need to pin down several things. The rows are never clipped and are never inside a scroll area. They move under the chart on a narrow screen. The chart hides only when space demands it. The zoom drops no further than needed. The view stays on screen beside the main window's result boxes. A held-back status is spoken after a pause. The shared LiveViewTest fixture moves out to its own header so more test files can use it.